The console block and the step-dialog trace that report a settled resultant CF are written out twice, once in the forward-chaining code and once in the code that settles kumulatywne and dysjunktywne resultants. The two copies carry the same line sequence and can drift apart whenever one is edited. I want one shared place that both sites use, with exactly the same output and trace as today, including the slightly different opening texts each caller passes.

Right now the forward-chaining `wypadkowa` writes the opening line, the indented name and "wynika:" through a local `linia` helper. It then writes the name with its CF in parentheses and an empty line, and after that fills the trace with `wyczysc_slad`, four `dodaj_linie_sladu` calls, `ustaw_naglowek` and `pokaz_slad`. The other file's `kumulatywna` repeats the console part by hand and has its own `pokaz` for the dialog, which `dysjunktywna` also calls. I'll move both halves into the resultant module beside `zapisz_warunek`, as `pisz_wypadkowa` and `pokaz_wypadkowa`, declared in its header. That module needs to include `explain/ramka.h` and `kb/pisz.h`.

I'm keeping them as two functions, not one combined call. `kumulatywna` passes a different opening to the dialog than to the console, with a trailing space and possibly a double space depending on `pelny_konflikt`. `dysjunktywna` prints its own console text and only uses the dialog half. The small differences have to stay exactly as they are: the console says "wynika:" and the trace says "wynika: ", and the value goes through `pisz_tuto_real` in one and `sprv` in the other. The `linia` helper in the forward-chaining file becomes unused and goes. The one in the other file probably still serves `dysjunktywna`, which I still need to check. A test should capture the console output and the trace lines for both callers and compare them with the current text byte for byte.